When a curve editor window is closed and the pending edit cannot be posted, for example because a required field is empty or a name is a duplicate, the window still closes. The unsaved row is lost, and the dialog is marked closed anyway. A refused post should instead keep the window open with the row still in edit. The user should see the database layer's message so they can fix the entry.

Right now TCurveEditorBase::done sets m_closed to true before it calls FormClose. If FormClose throws because the post is refused, the flag is already set and the exception propagates. Any later attempt to close then skips FormClose completely, and the edit can never be posted. Closing from the title bar also goes through done, because QDialog::closeEvent calls reject, so FormClose runs there under the same flag logic. To fix done, I call FormClose first and set m_closed only after it returns normally. A throw then leaves the dialog still eligible for another close attempt.

For the title-bar path I override closeEvent. It calls FormClose, and on an exception it ignores the event and rethrows, so the message still reaches the user through whatever handles the exception above it. I rethrow rather than swallow because the refusal text comes from the database layer. On success it defers to QDialog::closeEvent. The header needs the override declaration. The same pattern applies to TPlainTableForm, TCropForm and the other dialogs with the same done logic. A test should check that a refused post leaves the dialog visible and that a later valid close still posts.